Saved pages come out with mixed line ends. The writer ends its own lines with CR LF, but the text of a pre, a script or a comment keeps whatever line ends it was read with: LF, a lone CR, or LF handed back by the editing engine. Tools that judge a file by its first line end then misread the rest. Every line of a saved page should end with CR LF, and the round-trip tests should still hold.

The corpus round-trip test builds a dump of the opened tree and one of the tree reopened from the saved bytes, then expects FirstDifference between them to be empty. DumpTree quotes each text node that is not all white space verbatim, after DecodeReferences. Once the writer rewrites every line end inside pre and comment text as CR LF, a text read with LF or a lone CR comes back with CR LF, and the two dumps differ even though nothing a browser sees has changed. I want DumpTree to treat those line ends as equal. For nodes whose id is TAG_TEXT or TAG_COMMENT, it should fold CR LF to LF first and then any remaining CR to LF. The order matters: doing CR first would turn CR LF into two line ends. Both dumps pass through the same function, so the comparison stays symmetric. Attribute values and other raw nodes stay compared exactly. Loosening the comparison as a whole would hide real losses.

The test should also check the saved bytes directly, not only the tree. The corpus document's pre probably holds a line break right after the Latin-1 "café", so I'll expect "<pre>caf\xE9\r\n  &euro;" in the output. The tree-lines helper used in another test needs the same folding for comments. The designer and filer tests cover scripts, comments and the kept declarations.